When saving a file fails because the disk refuses the bytes (a full disk, a file size limit), writeFile either reports "Unknown error" or, worse, reports success and leaves an empty file where the old one was. The failure should carry the system's reason, and the old file should stay intact.

Today writeFile opens a QSaveFile buffered and writes all the data in one call. There are two ways this goes wrong. When the data fits in the write buffer, write() reports the full size and nothing reaches the disk until commit(). The loss at that point is not reported, so the empty result replaces the old file. When the data is larger than the buffer, the disk accepts part of it and write() comes back short. A short write sets no error, so retWithPlatformText probably finds nothing useful, hence "Unknown error".

I'll open the file Unbuffered so every write hits the disk right away and a refusal comes back from write() itself. I'll also loop over the bytes, adding to the count after each partial write and stopping when all the bytes are written or write() returns zero or less. A short write then gets retried, and the next attempt, being refused, carries errno, for example EFBIG. On failure I still call cancelWriting so the original stays in place. Empty data skips the loop entirely. The test should set a file size limit below both a payload that fits the buffer and one larger than it. It should check error code 407, the text strerror(EFBIG), that the old contents are unchanged, and that no temporary file is left.